Launching an external program from a multithreaded process can occasionally hang the child for ever. This happens when another thread is inside the memory allocator at the moment of the fork. The child process should never block between the fork and starting the program, so launches stay reliable even while worker threads are busy.

StartProgram forks and then, in the child, builds the argv vector: a std::vector<char*> filled with push_back. That allocates. After fork() only the calling thread exists in the child, but the allocator's locks are copied in whatever state they were in. If a hashing thread or any other thread held the heap lock at that moment, the child's first allocation waits on a lock no one will release, and the launch hangs. The chosen error path, errPath or "/dev/null", comes from a ternary that does not allocate, but it belongs with the rest of the setup.

The fix is to build argv and pick the error path as errTo in the parent, before the fork. After that, the child does only open, dup2, chdir, execv and _exit. None of these allocate. Here I keep the threads running and just stop allocating in the child. That is cheaper and fits a general-purpose launcher. The test harness that forks and then runs arbitrary code in the child takes a different route and stops the hash pool first, probably because its child does allocate. A test should pin down that a launch completes while pool threads are allocating hard, and that stderr still reaches errPath.